The descriptor caches carry dead weight. The layout cache keeps a second map of bindings per layout key that nothing reads. The descriptor-set cache open-codes its own "does any of these buffers share memory with this one" loop, while other places make the same check. This duplication makes it easy for the checks to drift apart. Trim the unused state and make the memory-sharing test one shared definition.

`DescriptorSetLayoutCache::getLayout` serializes the bindings into a `LayoutKey` and returns a cached layout on a hit. On a miss it writes `queryBindings` into `mLayoutBindings[key]`, then creates the layout and emplaces it into `mLayouts`. As far as I can tell nothing reads `mLayoutBindings`, so the store and the member can both go. I'll grep to confirm there are no readers first. The layout creation and caching behaviour stays the same. `mDestroyed` on `DescriptorSetCache` also looks unused in the header and can go.

`destroyAnyDescriptorSetsWithBuffer` runs `std::erase_if` over `mCachedDescriptorSets` with an inline `std::any_of` over each container's `getBuffers()`, calling `sharesMemoryWith(*queriedBuffer)`. Barriers, waits and in-use refusals need the same test. I'll put a small templated `anyReachesMemoryOf(buffers, buffer)` in the header, next to the caches, so every caller applies one definition. The header then needs `<algorithm>`. Taking a generic container keeps it usable for vectors and other collections of `buffer_ptr`. A test should check that destroying a buffer evicts every cached set that references it or any buffer aliasing its memory, and leaves unrelated sets cached.